The window forgets everything between runs: server and domain lists, record type, harvest count, geometry and column layout. It should remember them in the platform's standard per-user settings file. Tests must never read or write the real user's settings.

Right now WindowSeams::production() builds a QSettings on the stack from QCoreApplication::organizationName(), falling back to "Tarnbell" when that is empty, and using applicationName(). It reads it once, only to fill seams.harvest.search through core::SearchTarget::fromSettings, and then discards it. The window has no way to open settings again to save or restore its own state. The location also depends on whatever names the application object happens to carry. I want a factory on the seams, seams.settings, that returns a fresh std::unique_ptr<QSettings>. It should use the native format at user scope with fixed "Tarnbell"/"tarnbell" names, which on Linux gives ~/.config/Tarnbell/tarnbell.conf. That removes the QCoreApplication dependency, so its include can go. I then call the factory once here so the search target is read from the same file.

I prefer a factory over a shared QSettings instance because the window can open settings briefly whenever it saves or restores. Tests can also substitute an INI file, or leave the factory empty so nothing is remembered. The test helper makeWindow therefore gains a settingsFile parameter. Save and restore of the lists, choices, geometry and view columns goes in a separate windowsettings unit. Tests should check that values round-trip through a temporary file, and that a window built without a settings file touches nothing.